When a role session's -K names an account signing key, operator-signed commands are supposed to run without that key, because nsc would otherwise sign the operator's JWTs with it. Plans that replace an export still pass the key to some operator-signed commands, so a replaced export would be signed with the wrong key. Every operator-signed command in a plan, including any restore steps, should run without the key. The existing role-session test should also check this for export replacement.

LeaveAccountKeyOff walks plan.Cmds and sets WithoutKey on each command that is not Local and whose args OperatorSigns accepts. It then appends the note that -K names the account signing key. A Command can also carry a Restore list of follow-up steps. The loop never looks inside that list, so an operator-signed restore step keeps the -K flag. Export replacement through EditExport probably relies on such restore steps to put the previous state back, which is why it shows the problem. I considered flattening Restore into the plan or special-casing EditExport. Both are worse than applying the same rule to each restore step. I'll move the condition into a small lambda and call it for every command and for every step in its Restore. That keeps Local and non-operator-signed steps untouched, as before.

In RoleSessionTest.OperatorSignedCommandsRunWithoutTheRole I'll add a "replace export" case. It edits the alpha "orders.>" export into a copy whose subject is "sales.>". The assertion loop will also check WithoutKey on each Restore step, printing its joined args on failure, and it applies that to every case in the table. The test assumes every restore step in these plans is operator-signed. If a plan ever carries a Local restore step, that assertion would need a second look.